The scale-and-offset struct taken by the affine compile and anchor routines, and the turn-and-shift struct, have names that suggest more than they hold: a full georeference and any motion. I want both renamed for what they are, with no change in behaviour.

Today compile_affine and anchor_near take `in` and `out` as Georeference, and CompiledAffine keeps `out` as a Georeference. The code only reads scale and offset from them, and the header's own comment already calls them the headers' scale factors and offsets. Likewise, from_turn_and_shift takes a Motion, but only ever reads a turn about a vertical axis through a centre plus a shift. The names over-promise. I am renaming the types to Quantisation and VerticalTurn everywhere rather than adding aliases, because aliases would leave the misleading names in use.

The header currently includes mover.h for the old type. It should include compiled_motion.h instead, which is probably where the renamed types are meant to live. I still need to check that this is so.

No arithmetic changes, so the fold and its error bound stay as they are. The forward declaration of the turn struct has to follow the rename. So do the test helpers, exact_quotient and check_against_oracle, and the tests that build these structs. The existing oracle tests and the turn-and-shift tests should pass unchanged apart from the names.